The restraint-force calculation, which gives the force reinforcement must supply to lift a circle to a planned safety factor, has nothing in the verification suite that ties it to an independent published worked example. Other checks only test it against its own formula. I want it checked against a published geogrid repair, including the layer count, so its results can be trusted.

The verification tests compare the program against published cases within stated tolerances, such as Fredlund & Krahn case 1 for the ordinary and Bishop methods. The new restraint force is only checked in the command-line tests. There the JSON governing circle is compared with (Fsp·Md − Mr)/r computed from its own md, mr and r. That shows consistency, not correctness. I am using a simple published problem (ques10.com, question 39479): a failed soft-clay slope with driving moment 2800 kN·m, resisting moment 2450 kN·m, and geogrid centroid 8 m from the centre, to be rebuilt for Fs = 1.5. The answer, (1.5 × 2800 − 2450) / 8 = 218.75 kN/m, can be checked by hand. Dividing by the 20 kN/m layer strength and rounding up gives 11 layers, so the test needs `<cmath>` for `std::ceil` and the restraint_force header.

I call `requiredRestraintForce` directly instead of going through a project file. That keeps the check about the formula and not about circle search. The edge case to pin down is the slope at its current factor. 2450/2800 is 0.875 = 7/8, which is exact in binary, so the shortfall should come out as exactly zero and I can compare with `EXPECT_EQ`. Below that factor the function probably clamps to zero, but that needs a look. docs/verification.md describes each test, so it probably needs an entry for this one too.